Importing entries leaves copies of field values, passwords among them, lying in freed memory. While each value is checked and converted to CP932, the UTF-16 forms are dropped without being cleared. The split fields of the incoming row, and those of an existing entry it replaces, are also dropped without being cleared. A password stays readable in the process's memory long after the import has planned it. Every temporary copy that import planning makes of an entry's fields should be overwritten with zeros before its memory is given back, as the rest of the program already does.

In checkValue the UTF-8 value becomes an icu::UnicodeString named text. The characters that are kept go into a std::u16string named kept, and that is converted to CP932 bytes in out.bytes. Both UTF-16 buffers then go out of scope unwiped. In planImport, each row builds an Entry called fields from the checked values. When the row replaces an existing line, it also builds a const Entry old from SplitEntry(list[row.replaces]). Neither is wiped at the end of its scope, so password text survives in freed heap blocks.

For kept, sodium_memzero over size() * sizeof(char16_t) after the conversion is enough. For text, I drop the const so I can take its buffer with getBuffer(length), zero it, and call releaseBuffer(0) so the string is left empty and consistent. ICU may keep spare capacity beyond length, and I only clear what is used. This covers the characters actually present.

For the two Entry objects I would rather not add a wipe before every exit path. The loop body has continues and early branches, and an exception could come out of ICU or the CP932 conversion. So I use a small RAII guard that holds an Entry& and calls the existing wipe() on each field in its destructor. I assume wipe takes a std::string& and clears it in a way that is not optimised away; that still needs a check. The guard has to be declared right after the Entry it protects, so it is destroyed first and still refers to a live object. old loses its const so the guard can modify it. Code later in the scope that reads fields or old only runs before the destructor, so the guard cannot change its results.

Another check: any field that moves out of fields into the plan should leave an empty string behind, so nothing is wiped twice and nothing is lost. A test should confirm that planImport gives the same plan as before for new rows, for replacing rows, and for rows with rejected characters. Actually observing that the memory is zeroed is hard to do in a unit test.